The documentation and code for morlan-match's --engine option mix up their words. The value is called a "SPEC" made of "parts", which reads like an internal term. Help text, the declaration and the parsing code should describe it in one plain vocabulary: an --engine argument is a program path or "builtin", followed by key=value fields. Behaviour stays the same.

Today the header comment calls the --engine value a SPEC made of ",key=value" parts, and the function that reads one is parseEngineSpec. In the implementation the argument is split on commas into `parts`, and parseMatchOptions gathers the values into `engineSpecs`. "Spec" says nothing to a user reading the help, so I want one pair of words everywhere: an argument is split into fields. I rename the function to parseEngineArgument, the parameter to `argument`, the loop variable to `field`, and the collected list to `engineArguments`. I also rewrite the comments to match.

This is a rename only. The first field without '=' still becomes the program, or stays empty for "builtin". The key handling and the error text "--engine %1: cannot read \"%2\"" are unchanged; only the variables fed into it are renamed. Every caller of parseEngineSpec must change, so I still need to search the project, tests included, for other uses. Any existing test should pass unchanged apart from the function name. It should check that a bad field produces the same problem string.